Game randomness currently comes from the C library's shared rand() state. This makes fighter behaviour, particle speeds and test or fuzz runs depend on a generator that anything in the process can reseed or consume. We want the game's random draws to come from its own reproducible generator, so that seeded runs replay identically.

AI_MeleeBolter::run draws from std::rand() at three points. When grounded with a gap under 80, it skips the frame two times in three. Otherwise it usually attacks, and on a one-in-twenty roll it calls bolt_step instead. When maybe_run fails, it bolt-steps on one in twenty. The same pattern runs through the other AIs, Thing::slow_x and the effects. The tests and fuzzers call std::srand(1) to get repeatable runs, but that only holds if nothing else touches the libc state.

The other files are moving to the project's Random module: Random::next() for draws and Random::seed for setup. I switch this file to match and include core/Random.h. I keep the modulo expressions exactly as they are so the odds stay the same; only the source of the numbers changes. I leave <cstdlib> alone for now, pending a check of whether anything else here still needs it. A test should seed once, run a fight twice and expect identical agent states.